The demo roster cannot describe a camera that Windows refuses to open: one whose USB device security admits administrators only, so a normal user is denied a handle. We need to be able to put such a camera on the bench from the roster. Then the program's handling of an access-denied open can be shown and exercised like any other camera trait.

The roster's camera entry already holds per-camera traits: whether it is plugged in, its strictness, DFU erase time, download end, the unpaced flag, and the NXP loader erase time. Each is spelled as a "kind+option" token, and the header comment lists the options. The bench now has a way to make a virtual device refuse opens: VirtualDevice gains SetOpenRefused, and the USB transport reports ERROR_ACCESS_DENIED (5) and counts the refusals. The roster has no way to ask for that yet. I'll add an openRefused bool to CameraEntry, defaulting to false, so every existing roster line behaves as before, and document the option as "dfu+denied" next to "generic+unpaced". While doing that I'll realign the comments on the neighbouring fields.

The parser still needs a look so that it accepts "denied". Where the entry turns into a device, SetOpenRefused must be called. Whether "denied" is restricted to some kinds, as loadererase is to NXP, needs deciding; the comment's example uses dfu but nothing forces a limit. A test should pin that the token parses, sets openRefused, and yields a device that refuses opens, while roster lines without it leave opens allowed.